When a login is submitted, saving the helper id, password, save-password flag and auto-login flag takes several separate writes to the settings file. Each write waits for the file lock on its own, so a busy lock stalls the login over and over. A write can also land half done. These settings should be stored together in a single write that either fully succeeds or leaves the file untouched, and the caller should learn when it failed.

Today LoginForm::Submit calls SetHelperId, then SetHelperPassword and SetSavePassword(true), or only SetSavePassword(false), and then SetAutoLogin. Each setter goes through Write to a single profile_.WriteString. That is a separate replacement of the file and a separate turn at the lock every time, and every return value is ignored. I'm adding SetHelperLogin(id, optional password, autoLogin) to Settings. It builds the entries in order: "id", then "pw" only when a password is given, then "savepw" as "1" or "0", then "autologin". It hands them to a new Profile::WriteStrings, which does all of them in one replacement or none, and returns that bool.

An empty optional means the stored password is left in place and only savepw becomes 0. I'm taking an optional rather than a bool plus a string so that "don't touch pw" can't be mistaken for an empty password. Submit then passes the result to a failure note. Tests should check the order and values of the entries, that "pw" is missing when nothing is to be saved, and that a failing WriteStrings makes the call return false with nothing written.